The wire-protocol constants are scattered across the codebase today. Body lengths live in the codec, and the ticks-per-slot timing lives in the scheduler. Tests and harnesses that only need protocol facts must reach into unrelated classes to get them. The protocol's fixed numbers should be defined in one place, so that tests and callers take them from a single source.

This detector simulation test checks reply bodies against the frame lengths. A setting reply is compared with codec::kSettingBodyLength, and a status poll with codec::kStatusBodyLength, while codec also supplies byteAt and the Status code. Other tests and the receive harness read Scheduler::kTicksPerSlot the same way. None of these numbers belongs to the encoder or the scheduler. They are facts about the link protocol, so I am moving them into a protocol header in the link directory and having callers use protocol::kSettingBodyLength, protocol::kStatusBodyLength and protocol::kTicksPerSlot. Codec helpers such as byteAt, replyCheckPasses and the Status enum stay where they are, and Scheduler::kReadBackLength and kStartupLength also stay put, because those describe scheduling sequences rather than the wire.

In this file that means including link/protocol.h next to codec.h and switching the two length references. The values must stay identical so that the assertions keep their meaning. This is probably best confirmed by keeping codec and Scheduler using the protocol definitions rather than holding copies. Every remaining use of the old names needs a search across the project, since any stale reference will stop compiling. The existing tests already pin the behaviour. The only thing they need to keep proving is that the lengths and the slot timing did not shift.